The simulated catalogue does not exercise the picture cases the client has to handle. The number of main pictures per item is random, so tests cannot rely on it. An off-site picture turns up only on some items. The missing and empty pictures sit at short paths that look nothing like the marketplace's own picture space, so the client probably never treats them as its own pictures to fetch. I want every item to carry an external picture, a predictable main-picture count, and broken pictures at realistic paths, so the client's failure handling is actually tested.

Today `buildItem` picks `mainCount` with `r.between(1, 5)`. The count therefore depends on the random stream, and tests that want to assert on main pictures have to work around it. I am replacing it with `2 + (index + 2) % 4`, which cycles 4, 5, 2, 3 and always yields at least two pictures. One side effect: dropping that draw shifts any later use of `r`, so other generated values probably change. I need to check that no test pins those values.

In the description, only items with `index % 4 == 1` get an `/external/.../banner.jpg`. The missing, empty and slow pictures share one `index % 13` switch, with the missing and empty ones at bare `/missing/` and `/empty/` paths. A client that filters images by where they live would most likely skip these, so its 404 and zero-byte handling never runs. I am making three changes. Every item gets one external picture at `/ext/<id>_x.jpg`, registered in `pictures_` as Jpeg and tagged with an `alt` so it is distinguishable. The missing picture moves under `/taobao/missing/` and becomes more frequent, at `index % 5 == 2`. The empty one moves under `/imgextra/taobao/empty/`, still at `index % 13 == 6`. The slow one stays at `index % 13 == 7`. Because the missing check is now separate from the mod-13 checks, an item can carry both a missing picture and an empty or slow one. That is fine, and it is useful too.

The server's picture route matches these with `starts_with`, which breaks once the markers sit deeper in the path. It has to switch to a substring search for `/missing/` and `/empty/`. Tests should pin down the main-picture count per index, the presence of the external picture on every item, and a 404 for the missing path and an empty JPEG body for the empty path at their new locations.